A full index wipe has two faults. A wipe that turns out not to apply to the running engine still takes the current engine out and deletes its files before it refuses with 412, which leaves the service with no engine. Also, if the engine built at start-up finishes after a wipe has run, it replaces the wipe's fresh engine with a stale one. Both should leave the right engine in place.

Right now `EngineSlot::set` and `take` only swap the pointer under the lock. `run_full_wipe` starts the job, takes the engine out, waits up to `close_wait` for it to close, runs `delete_files`, and only after that calls `factory`. So the `NotApplicable` refusal comes after the old engine and its files are already gone. I'll add an optional `applicable` predicate, defaulted empty so current callers still compile. The wipe checks it right after the job starts and before `take()`. When it says no, the wipe fails the job with the same 412 text the factory path uses. I'll put that text in one helper so the two refusals can't drift apart. The wipe route probably needs to pass a real predicate, and that still needs a look.

For start-up, filling the slot only when it is empty isn't enough. During a wipe the slot is empty between `take()` and `set()`, so a late start-up build could land in that gap. A `touched_` flag is set by every `set` or `take`, and a one-shot `fill_if_untouched` is refused once that flag is set, which closes the gap. The start-up caller probably has to switch to it and drop its engine when it is refused.

Tests should pin three things. A fill after any take or set returns false and the wipe's engine stays. A fill on an untouched slot succeeds. A false `applicable` gives 412 with the old engine still in the slot and `delete_files` never called.